When the settings file is damaged (empty, not text, or cut short), the program today reads whatever it can and then rewrites the file on close. Whatever the user's file still held is lost. Instead, a damaged settings file should be reported with its path and left untouched until the user actually changes a setting. On a first start, no empty file should be created.

Right now ReadConfigFile creates an empty file when none exists, and it hands any bytes it reads straight to ReadSettingsBytes. A truncated file therefore loads partly, and MainForm::SaveConfigFile later writes the whole current settings over it. The damaged original, which might still be recoverable, is gone. My plan is to run the bytes through CheckTextFile first, using an English Texts because the language file is read only after the settings. If it finds a fault or a cut line, I refuse the file as a whole with FileRefusedMessage, which names the path, and I leave the settings unchanged. A missing file simply returns success. I'm adding SaveChangedConfigFile, which compares SettingsFileBytes against an onDisk buffer and writes only when they differ. MainForm keeps that buffer in settingsOnDisk_. I prefer this to a "file was damaged" flag because one check covers every reason for skipping a write, and it also avoids pointless rewrites. I'm also clamping the 0/1 settings to their range.

In the main test, a file whose last line is cut off should produce a message that contains the native ini path, and after the form closes its bytes should be identical. The existing failed-save case now needs a setting changed first, here PrintPreview, or SaveConfigFile will skip the write. I still need to check that every other caller of save goes through the changed-only path.